The source files do not follow one consistent format. Some switch cases sit on a single line and others are spread over several. Short functions are sometimes written as one-liners. Some lines run past the column limit. Continuation lines are indented by hand in different ways, and include blocks are ordered loosely. Because of this, running the project's formatter produces noise in unrelated edits, and reviews get harder. The record text and value code, its tests and the SQL parser should all match the formatter's output exactly. Behaviour must stay the same.

Right now this file mixes styles. In `fieldText` and `takesBytes`, most case labels put the return on the same line, such as `case Value::Kind::Null: return "";` and `default: return false;`. The other cases use a label followed by an indented body. `isWide` is a one-line function. Several lines are too long for the column limit. One is the Logical branch of `parseFieldText`, which wraps the first character through `cp1252::upper` with nested casts. Others are the `std::min` expressions in `fieldWideText` and `columnBytes`; in `columnBytes` the continuation arguments are aligned by hand. The error message lambda in `parseFieldText` also breaks its string concatenation at an awkward point.

The cause is simple: this code was not run through the formatter consistently. The formatter's configuration evidently does not allow short case labels or short function bodies on one line. It enforces a column limit and puts the matching header first in its own include block. The hand-written code disagrees with all of these rules. The sibling files show the same drift: `asInteger` and `asDouble` in the value conversion code, the test file and the parser's type table. So the fix belongs across these files together, not in one of them alone.

I could loosen the formatter configuration to accept single-line case labels, since much of the code already uses them. I would rather not. Other parts of the code already follow the stricter layout. A looser config would still leave the long lines and the include order unresolved. The configuration also needs to be one the formatter can reproduce exactly. Hand-tweaking the layout to a style the tool cannot regenerate would just drift again. So I apply the formatter as configured and accept its output, including the breaks it picks for the `std::min` calls and the `trimBlanks(std::string_view(...))` call.

The main risk is an accidental change in meaning, so I will check a few places after formatting. In `fieldText`, the String case must still fall through to the Binary case's `return std::move(v.text)`. The final `return "";` after the switch must stay. In the test table, the NVarchar expected image is written as two adjacent string literals. Splitting them across lines keeps the concatenation the same. The `if`/`else if` chain in the test's String case keeps the same branches once each `EXPECT_EQ` moves to its own line. Moving the matching header to the top of its file, as in the parser and the record test, could expose a header that is not self-contained. That would be a real finding, and it would show up at compile time.

Beyond this file, the same pass has to cover the value conversion code and the record test. It also has to cover the parser, whose include order changes and whose `kTypes` table goes to one entry per line. Other files the formatter touches probably need the same treatment. It is worth checking whether any CI step or script runs the formatter in check mode, so this stays enforced.

For testing, nothing here should change behaviour. The existing record round-trip tests and the parser tests should pass with no edits beyond layout. The real check is that running the formatter over these files afterwards reports no further changes. A build also confirms that the reordered includes still compile on their own.